Both database dialects, SQLite and PostgreSQL, carry identical overrides for binding a date-time value, limiting a select to one row, dropping a column and adding a nullable column. Each one just forwards to a shared helper. The duplication means every new dialect must repeat the same boilerplate. The standard behaviour should be the default, so an engine writes only what actually differs.

Right now the base dialect class declares dateValue, limitOne, dropColumn and addColumn as pure virtual. SqliteDialect and PostgresDialect each implement all four by calling standardsql::DateText, LimitOne, DropColumn and AddColumn. The bodies are the same in both engines. The class already follows a pattern where the plain upkeep forms are standard SQL and engines override them. I want these four to work the same way: give them default bodies in the base class and keep them virtual, so a future engine can still override one.

I'll put the behaviour directly into the base implementations. dateValue returns the SqlDateTimeText of a valid time and a null QString-typed QVariant for an invalid one. limitOne trims the select and appends " limit 1". dropColumn and addColumn build ALTER TABLE statements with quoted identifiers, and the added column is NULL. Then both engine headers and sources drop their overrides and the StandardStatements include. Whether anything else still uses StandardStatements needs a look.

Tests should check that each engine's output is unchanged:
- quoting of table and column names,
- the trailing " limit 1" after trimming,
- the exact text of both ALTER TABLE statements,
- a null but string-typed value for an invalid date.